The closing command tests each seed their own store by hand: "Loja Centro" plus two active products, rice and beans, with fixed prices and stock. Other closing tests need the same store. The fixture should be available as one shared, documented helper on the test store databases, so the data cannot drift between copies.

Today `ClosingCommandTest::SetUp` runs two raw `Exec` calls against `StoreDb::Local`. The first inserts the `configuracao` row named 'Loja Centro'. The second inserts products 1 'Arroz' (price 10, cost 7, quantity 3) and 2 'Feijao' (price 8, cost 5, quantity 4), both active. `StoreDatabases` already has `AddStoreWithProducts(int)`, but it builds generic "Produto N" rows, and the tests check amounts against these specific names and numbers. So I am adding a separate `AddStoreWithRiceAndBeans()` next to it rather than parameterising the existing helper. Its header comment says there is no branch row, so the closing writes branch 0. That matters to readers of expected output.

The SQL stays byte-for-byte the same in meaning, so existing expectations hold. `SetUp` then calls the helper. The same test file also gains `--evening 00:00` on its `--auto` runs, probably so the runs do not depend on the hour the tests execute. No new test is needed for the helper itself. The closing tests passing unchanged is what pins down that it matches the old inserts.